We need a way to tell whether a given kernel thread id belongs to a thread of this process that is running now. The sequencer reports a client's process by the id of the thread that opened it. So a client opened off the main thread cannot be recognised as ours today.

The threads platform file can already name the current thread, but nothing can take a kernel id and say whether it is one of ours. When a sequencer client is opened, the kernel records the opener's id. For the main thread that id equals getpid(). For any other thread it is that thread's own tid, and it only means anything while that thread runs. A plain comparison with getpid() therefore misses clients opened on worker threads. The ALSA services code probably needs this check when it decides whether a sequencer client is ours. That file now includes the threads header, and its isAnotherOfUs use still needs a look.

I will first reject ids of zero or below, then accept getpid() directly, and otherwise check with access() whether /proc/self/task/<id> exists. That costs one path lookup rather than reading through the whole task directory. A 40-byte buffer easily holds the formatted path. The declaration goes in the header, with a note that the process id counts as the main thread's and that only running threads count.

The test should pin down several cases:
- getpid() and gettid() are both accepted.
- A second thread's tid is accepted while that thread runs.
- The same tid is rejected once it has been joined.
- 0, -1 and a large unused id such as 4194303 are all rejected.